The reliability code and its tests still depend on the `ralvex` layer for dialog kinds, message dialogs, file dialog options and number formatting. The chain messages that the calculation chains report to the user live under `reliability` even though they belong to the shell. The dependency on `ralvex` should go away, and the messages should sit with the rest of the shell's user-facing messaging. Behaviour and wording must stay exactly as they are.

The helpers here, the two `refuse` overloads and `refusedDepth`, take or pass `ralvex::DlgKind` and include `reliability/ChainMessages.h`. That header in turn includes `ralvex/Dialogs.h` to type `ChainMessage::kind` and `chainTitleNumber`. So every caller that reports a refusal depends transitively on `ralvex`, including the design window, which also calls `ralvex::DefMessageDlg` and `ralvex::StrNaCarku1` directly. I am moving `ChainMessages` to `shell` and having it include `shell/Dialogs.h`, which presumably provides `DlgKind`, `DlgButtons`, `mrOk`/`mrYes`, `FileDialogOptions` and `messageDialog` at global scope.

Because of that, the work here is mostly mechanical. I change the include to `shell/ChainMessages.h` and drop the `ralvex::` qualifier on every `DlgKind`. I also need to update `designBasis`, `runBearingCapacity`, `runAssessment`, the command-line open path and the tests. The default `DlgKind::Error` has to stay the same, and so do the message numbers and focus fields. The existing tests that compare `messages[0].kind` against `DlgKind::Error` and `DlgKind::Warning` should pin down that the kinds are unchanged. It is also worth checking that `pfText` formats numbers the same way through `formatNumberShort` as it did through `StrNaCarku1`.